The table check and the repair tool disagree with every other xBase program about deleted records. Other programs leave a record's keys in the index when it is flagged deleted, but our check reports any key that points at a deleted record as a fault. Repair also builds indexes that leave deleted records out, and that includes the blank lock-register entries it marks deleted itself. As a result, a healthy table written by other software fails the check. Deleted records should be indexed like live ones. The check should report only keys that are really wrong or missing, and name the tag in each fault.

Today repair skips any record whose first byte is '*' before building keys. For a blank lock-register entry it writes the star and then also skips the record, so neither kind of deleted record reaches the index. The checker probably follows the same rule. Its test expects a "names deleted record 2" fault whenever the index holds a key for a deleted record, so it treats such a key as an error. The real convention is the other way around: deletion only sets a flag, the keys stay, and only pack removes them. An index kept by any other program therefore looks corrupt to us.

In repair, I index every record and keep the blank-entry marking as a side step. When the entry is live, in a lock register and blank, I still write the star and bump blankDeleted. I also set rec[0] to the star so the in-memory copy matches the file, and then fall through to key building. I considered keeping a separate path for deleted records, but the checker would still need to know which rule applies. It is simpler to have both sides expect keys for every record and still count deleted ones, so the report's deleted figure keeps its meaning.

The checker then compares the expected key with the indexed key for deleted records exactly as it does for live ones. Its fault text needs to say which tag is involved and whether the record is deleted, so a reader can tell that "deleted record 4 has no key" is a missing key and not a stale one. That code still needs a look to confirm how it phrases and counts these faults.

The test should first delete a record that still has its correct keys and require a clean report with a deleted count of 1. Then it should break things on both sides. That means rewriting a field of a live record and of a deleted one, removing a key of a live record and of a deleted one, and adding a key for record 99. It should expect each fault text, all but the one for record 99 with its "tag LOCK:" prefix, and a deleted count of 3. It should also require that record 5, deleted but consistent, appears in no fault.